The update window is hard to use without a mouse, and a failure leaves the player stuck. When the browser cannot be started, the download address is only useful if the player can select and copy it from the status text. Today that text cannot be selected. Tabbing into the game list and pressing an arrow skips the first game. Enter does not confirm a chosen game, and Escape does not close the window. The window also has no application icon. All of this should work, and tests should pin it down.

At present the status label is created with no text interaction and the NoFocus policy, and the start-up test asserts the NoFocus policy. The window sets no icon. The close tests cover only two paths: clicking the close button and calling close() on the window. The version check now appends the download address to the status when the hand-off to the browser fails. That address is worthless if the label cannot be selected. So the status label must become selectable by both mouse and keyboard, and it takes ClickFocus. With ClickFocus the tab chain of close button, list and OK is unchanged, and the label still gets focus when someone clicks it to copy. The start-up test changes to expect ClickFocus and both selection flags, while the empty label stays at NoFocus.

The arrow-key problem comes from how QListWidget behaves. When it gains focus it makes its first item current without selecting it, so the first Down moves to the second row. Selecting the current item on focus-in would be wrong, because merely tabbing past the list would choose a game. The test checks that chosen_game_index() is still -1 after tabbing in. Subclassing the list only for this seems heavy. Instead I install a small event filter on game_list_. It handles only a KeyPress of Up or Down with no modifiers, and only when a current item exists and is not yet selected. In that case it selects the current item with ClearAndSelect and swallows the key. Every other key, and every arrow press with modifiers, passes through unchanged. The tests check that the first Down chooses index 0, the next Down chooses 1 and Up goes back to 0, with exactly one item selected. A separate test checks that a first Up also lands on index 0.

Enter should act like OK, but only once a game is chosen. Return on the list with nothing chosen must leave values.game_confirmed false and OK visible. Keypad Enter after two Downs must confirm "g2" and hide OK. Return on a focused OK button must confirm "g1". I still need to look at where the window handles keys, probably around terminate_application. Escape belongs there too: it should end the event loop with status zero and stop the tick timer at once, just like the close button. I add three cases for it: at start, while the list is shown, and after the outcome. Each one sends the key to whichever widget has focus, or to the window when nothing does.

For the icon, application_icon() loads a 32 and a 256 pixel PNG from resources, and the constructor sets it as the window icon. The test checks that the icon is not null and that both sizes render. The resource file still has to be registered in the build, or both pixmaps come back null.

The copy test is the one that matters most for the user. It sets the Japanese update message followed by a long address, joined with line_add. It then checks that heightForWidth fits within the label's height, so the wrapped address is not cut off. Next it clicks at (4,4), a spot the list does not cover since the list lies over part of the label, and expects the label to take focus. Ctrl+A must select the text, and after the clipboard is cleared, Ctrl+C must copy it. The clipboard text has to equal the original text with every CRLF turned into a plain line break. status_text() must be unchanged afterwards.

The test includes also need QClipboard and QIcon. While adding them I put gtest first, then Qt, then the standard headers, matching the order the window source now uses.